Every GUI test sets up and tears down the same isolated environment by hand. Each one creates a temporary program folder, points the program-folder override at it, begins the dialog script and starts sound recording. At cleanup it checks that no scripted dialog answers were left unused, then undoes all of it. The copies can drift apart, and a new test can forget a step. I want one shared fixture that does all of this, so each test owns a single object.

Right now TestAbout::init builds a QTemporaryDir, checks isValid, calls ProgramFolder::setOverride with its path, and copies about.jpg into it. It then calls Dialogs::script().begin() and Sound::startRecording(). cleanup runs the reverse: Sound::stopRecording(), a QCOMPARE that unansweredCount() is 0, Dialogs::script().end(), clearing the override, and resetting the dir. TestWizards does exactly the same around its ini file and page copies. I'll pull this into a TestProgram class in testprogram.h. It exposes isValid() and path(name) for building file paths inside the folder, and its constructor and destructor do the begin/end work. Each test then holds a unique_ptr<TestProgram>, creates it in init and resets it in cleanup.

One subtlety is ordering. TestWizards destroys m_form before the program object, so teardown still runs after the form is gone. The unanswered-dialog check now lives in the destructor, where a QCOMPARE cannot simply return from a test slot. TestProgram probably needs to report a failure another way, for example with QTest::qFail, and that needs a look. Existing tests should keep passing unchanged. Tests that leave a scripted answer unused must still fail.